The model-variable browsing code names its free helpers and one browser method inconsistently. PropertyLabels, PropertyRowAt, ThermoParameterLabels, PhysicalPropertyLabels and CModelBrowser::RefreshTags are capitalised, while neighbours such as inspect and mode are lower camel case, and the tag-type and query-text helpers beside them have the same mismatch. I want these names brought into line with lower camel case across the browser, its dialog and its tests. Nothing the user sees should change. The point is to make the code easier to read and extend, since readers no longer have to guess each name's style.

Today the property-set table code offers PropertyLabels, which returns the offered labels in table order without the hidden row. PropertyRowAt maps a list position to a table row. It returns -1 for a negative position or one at or beyond kPropertyRowCount - 1, and steps over kHiddenPropertyRow. ThermoParameterLabels and PhysicalPropertyLabels return the element labels of the ".v" and ".c" arrays. CModelBrowser::SelectItem and inspect call these. RefreshTags gives the selected block's tags again, or nullopt while m_block is empty. None of this logic is wrong. The only problem is that these names are capitalised while private helpers like inspect and accessors like mode are not, so the style shifts within one class and one file.

I am going to rename them to propertyLabels, propertyRowAt, thermoParameterLabels, physicalPropertyLabels and refreshTags, and change no bodies. Because this is a pure rename, every use has to change with it. That means the header declarations, the calls inside SelectItem and inspect, the dialog's onRefresh, and the test fixture and cases. The tag-type helpers next to them (TagTypeLabels, TagTypeName, BlockQueryText, TagQueryText, ReadVariable) get the same treatment, along with their callers in the dialog and the query functions. For now I am leaving QueryBlockTypes, QueryBlocks, QueryTags, SelectItem and SelectBlock alone and keeping the change narrow. Whether they should follow probably needs a separate look.

No behaviour changes, so the existing tests are the right guard once they use the new names. They check that the label list has 13 entries and omits "Component names". They check that position 11 maps to row 12, that position 13 and -1 give -1, and that the thermo labels end with "VF(min Tdew)". They also check that refreshTags returns nothing before a block is selected. A clean build across all callers confirms that no old name is left behind.